Drum kit files can only be read from a path on disk, so there is no way to check or load a kit's bytes that are already in memory, for example in a test. The drum kit reader and writer also return their own result shapes, unlike the other DM file readers. The wish is a bytes-based drum kit parser that refuses oversized or overlong input with a reason naming the file. Both reader and writer should report results in the same shared form the other files now use.

Right now ReadDK calls readIniLines on a path and, if that fails, returns a DrumKitRead carrying only the reason. Otherwise it builds pads with drumPadsFromLines. WriteDK returns the old WriteResult from writeFileAtomically. The ini layer now has parseIniLines, which works on bytes and a name, and readIniLines is a thin wrapper over it. Both return FileRead<IniLines>. So the drum kit reader should take the same shape. A small internal helper, padsOf, maps a refused FileRead<IniLines> to a refused FileRead<DrumPads> with the same reason, or an accepted one with the parsed pads. parseDrumKit and ReadDK then differ only in where the lines come from. I could have had ReadDK read the bytes and call parseDrumKit. But reusing readIniLines keeps the file-size probe and the unreadable-file reason in one place.

WriteDK switches to FileStatus. I include atomic_file.h here because the header probably now pulls in only file_status.h. The header declarations and the callers that used DrumKitRead or WriteResult still need updating. Tests should check that too-large input and input with more than DrumKitMaxLines lines are refused with the given name in the reason. They should also check that a valid kit parses the same from bytes as from disk.